The calculation benchmark has its own private copy of the code that registers libVelDrive.so into a temporary registry: it sets the registry variable, loads the library and calls DllRegisterServer. Other programs that need the kernel registered the same way would have to copy it again. The benchmark should use one shared registration step, so all callers behave alike and stay in step.

Today the benchmark's anonymous namespace holds registerKernel. It sets KINETRA_REGISTRY to the given path with setenv. It loads libVelDrive.so through loadServerLibrary from the activation header. It looks up DllRegisterServer with dlsym and returns true only when the library loaded, the symbol resolved and the call SUCCEEDED. main builds the registry path inside the mkdtemp folder and creates the KernelClient only when registration worked. None of this is specific to the benchmark. It is the sequence any bench or test needs before class activation can reach the kernel. I want it in one place instead of copied into each program.

I plan to move the logic into a shared bench header, kernel_registration.h, exposed as registerKernelLibrary with the same registry-path argument and the same bool result. main then calls that function, and the program no longer needs dlfcn.h or the activation header directly. The environment variable, the library name and the success checks should carry over unchanged so behaviour stays identical. The build will need the new unit linked where the benchmark is built, and other programs that register the kernel probably deserve a look to use it too. A test should check that registration into a fresh temporary registry succeeds and that KernelClient::create then yields a client.